The deposit-related tests (the deposit command tests, the deposit window tests, the deposit settlement tests and the window-size test's Deposit entry) don't match the project's formatting style. Many lines run past the column limit, some argument continuations sit one column off, and a couple of include blocks are out of sorted order. Running the formatter over the tree produces churn in these files, which buries real changes in reviews and probably trips any format check. The files should come out of the formatter unchanged, with no change in what any test does.

In the deposit command tests, the code is correct but its layout doesn't follow the style the rest of the project uses. The `command` helper builds its argument list with several elements packed onto each line. The SQL scalar lookup for the paid fee, the `Sql::update` call in `optionsSettleAnotherRefund`, and several `QCOMPARE` calls on `contractField` all extend past the column limit. In `optionsSettleAnotherRefund`, the continuation of the option list for the `deposit` command is indented one column short of the first option after the opening brace it belongs to. The sibling files have the same kinds of problems: long `QCOMPARE` and `Sql::scalar` lines in the window tests, a long `depositButton` accessor, an overlong `gridTexts` concatenation, and overlong signatures in the settlement tests. In two files the includes are out of order. The relative `"../contracts/contract_fixture.h"` sits after the `accounts/` headers, and `"accounts/deposit_window.h"` sits after the `app/` headers.

The likely cause is that these tests were written or edited without being passed through the project's clang-format configuration. Nothing here is a behaviour problem. The cost is noise: the next person who formats one of these files picks up a block of unrelated whitespace edits.

The fix I want is to run the formatter with the existing project configuration and accept its output. I won't reflow the lines by hand, because hand edits drift from what the tool produces and the churn would simply come back. I also won't add `// clang-format off` guards around the awkward spots, or loosen the configuration to fit these files. Either choice would make the deposit tests a special case when they should look like everything else. With this approach, "formatted" means the tool reports no changes.

A few results of the formatter look odd, and I'll leave them as it produces them. In the `QTest::newRow` chains in `edgeCases_data`, consecutive string literals joined by `<<` get split onto separate lines, so pairs like `"-50.0000" << "-50.0000"` become two lines. That is the tool's handling of adjacent string literals in stream chains, and fighting it would mean disabling formatting locally. Include sorting moves the relative fixture header to the top of its block, and `accounts/deposit_window.h` ahead of the `app/` headers. I need to check that nothing depended on the old order, meaning each header is self-contained. These are test headers pulling in project headers, so that is probably already true, but a build will confirm it.

No other code has to change. Every edit is whitespace, line breaks or include order. String literals, SQL text, expected values and argument order all stay the same. In particular, the option list passed to `deposit-refund` in `refundIsRecordedOnTheContract` keeps the same elements in the same order, including the trailing empty `--check-number` value. The `command` helper returns the same list, with `options` appended in the same place.

What should pin this down is that the existing tests behave exactly as before, and that running the formatter again on these files yields no changes. There is no new behaviour to assert. The test suite passing unchanged, plus a clean format run, covers the change.